The program can only open a report in the interactive viewer. Users want a command-line export that writes files of a report's scene with no viewer use, and the exported pictures should match exactly what the viewer draws. That means the export has to reuse the viewer's own start-up of fonts, GUI state and report loading.

Today zelto_start does everything inline. It opens the two fonts from the embedded face, creates the GUI state with defaults, sets the window size to the fixed ZELTO_WINDOW_WIDTH and ZELTO_WINDOW_HEIGHT, and builds the widgets with gui_build. Report loading goes through a file-local load_report_from, which both the command line and SDL_DROPFILE use. None of this can be reached by an export path, and the size is tied to the window constants, while an export wants a chosen side such as --size.

I will split this into zelto_open_fonts, zelto_create_gui(loop, side) and zelto_load_report and declare them in the header. This is better than copying the setup into the export code, which would let the two drift apart and break the viewer screenshot as the oracle of the SVG. The GUI width becomes side + GUI_PANEL_WIDTH and the height becomes side. gui_build takes the side. The report path field stays optional, so the nullptr check remains. I still need to check that widgets built without a current GL context only hold state. In the same effort, screenshot_read_square gives back a surface for reuse. Tests should run the real binary and compare the exported SVG against the viewer's screenshot.